The command-line tool needs to print its messages to standard error reliably: each one goes out complete, and interrupted or short writes are retried rather than leaving half a line. Failures, such as a closed stream, should come back as an error code. The file-writing library already has exactly this write-everything loop, but it is private and always wrapped in the signal handling meant for file writes. It should be usable from the command-line code without that wrapping, and file writes must behave exactly as they do now.

Today the file-writing code has a private `WriteAll` in its anonymous namespace. It sets up a `QuietWrites` guard, which holds a saved signal mask so that a broken pipe or the file size limit comes back as an error instead of a signal. It then loops on `write`: it retries on `EINTR`, returns any other errno, treats a zero-byte write as `EIO`, and advances through the span until it is empty. `WriteInPlace`, `Replace` and `WriteDirectly` all call it. The loop is exactly what the command-line messages need. The signal handling is a policy for writing the user's files, not something every caller of a write loop should get.

So I am splitting the two. The bare loop moves out of the anonymous namespace and keeps the name `WriteAll`, so it becomes visible as `qrfiles::WriteAll`. A small private `WriteQuietly` builds the `QuietWrites` guard and calls it. The three file-writing paths switch to `WriteQuietly`, so their behaviour stays exactly the same. I considered exporting the quiet version as it is, but then a message written to a closed pipe on standard error would suddenly swallow SIGPIPE as a side effect of a helper. It also seems wrong for a general write routine to touch the process signal mask. Copying the loop into the command-line code would work too, but two copies of the same retry logic would drift apart. The library's header, which the new messages code includes, needs a declaration of `WriteAll` with its contract: it returns 0 or the errno that stopped it.

Several edge cases carry over unchanged. `EINTR` is retried. A write that returns 0 becomes `EIO` rather than an endless loop. A bad descriptor such as -1 returns `EBADF` straight from the first `write`. An empty span returns 0 without calling `write`. The message formatter builds the whole line first and hands it over in one call. For a pipe that is normally a single write, and the loop covers the rare partial write.

For tests, the command-line side should check that a message sent through a pipe arrives as one exact line and that writing to -1 yields `EBADF`. It should also check that after `HoldClosedStandardStreams`, writing to closed standard output or error still fails with `EBADF` rather than landing in some later file. On the file side, the existing write tests should keep passing untouched. That is what shows `WriteQuietly` preserved the broken-pipe and size-limit behaviour. The shared test folder helper moving into its own header is separate housekeeping that rides along.